When the user's bookmark file is too large to be read, opening the bookmark manager still goes ahead, and saving would then overwrite the user's file. Instead, the manager should not open at all. The user should be told, by name, that the file is too large, and the file should be left untouched. Importing such a file should also say so.

At present ApriSegnalibri always opens a manager, either by bringing the open one forward or by creating one through ApriStrumento, and it returns a reference. A manager built on an unreadable file would start from an empty or partial tree, so its next save could only write over the user's file. The check has to happen before construction, so I'll have ApriSegnalibri return a pointer. If a manager is already open, it comes forward as before. Otherwise I test the user file with notes::FileSegnalibriTroppoGrande, show the warning, and return nullptr. The caller in the main window that connects SegnalibriSalvati then has to test for null.

The message should be built in one place, SegnalibriTroppoGrandi, from interface text 30820. That way the import path, which reads `letto.troppoGrande`, names the file in the same words. A test should check several things. Opening returns null with exactly that one message. Importing a file just over kMassimoFileSegnalibri adds no items and warns once. The oversized file keeps its size, and no .bak copy appears.